Keyboard navigation in the main window has gaps. On the signed-out account page, Tab and Shift+Tab should cycle through the page's eight controls and the title bar's six buttons, one stop per press and in both directions. Today, Tab or Shift+Tab from the title bar into the page can land on a stop where nothing looks focused, and a Tab that arrives on a field can be typed into it as text. The field last left by Tab should also get the keyboard back after switching to another tab and returning. Keyboard users need every press to land somewhere visible.

The key handling around the web view currently decides whether the page got the keyboard back "in a way of its own" in on_view_focus. It treats focus moving into the view as a re-entry only when the toplevel window does not have keyboard focus. Any focus move while the window is focused counts as the window's own Tab handling right after the page let go. So a Tab from a title bar button into the view, inside an already focused window, probably does not clear sent_keys::left. Even apart from that, the engine takes the focus without any control of the page being focused, which leaves a blank stop. A further risk is that the page returns a field's focus, or lands on another field, while the Tab is still being delivered, and the engine then types the Tab character into it.

The fix on the host side has three parts. It judges entry by whether focus comes into the view from outside it. It remembers the direction (entered_by) and carries the Tab on into the page from its start or end, so the engine's own order picks the first or last control, or hands the focus back when the page has none. It also injects a small script so that one Tab press moves focus once and never becomes text in a text-taking element. The field-return step waits (back_soon) until the message that gave the window the keyboard has been handled, because a Tab-delivered focus moves into the view next.

What I need now is an end-to-end test that pins this down. Checking the DOM alone cannot do it, because six of the fourteen stops are host buttons in the title bar, and a blank stop is a visual fact. I use pictures instead. I grab the page rectangle and a 30-pixel band at the top of the window. Before any key, I wait until both have held still for 300 ms and call that the "nothing focused" look. Beforehand I park the pointer on the window frame, so hover highlights don't pollute the comparison.

For round one, each of the 14 Tabs must change the right region and only that one. For the first eight stops the page must differ from the baseline while the title band matches it, and for the last six the other way round. Each new look must also differ from every stop seen so far, which rules out revisiting a stop and rules out a blank one. The first stop is also checked directly with field_has_keyboard on the user-number field. After that, a full lap of Tab and a full lap of Shift+Tab must hit the recorded looks in order, including the wrap from ✕ back to 用户编号 and from the cleaner's button back to 保存帐号. Failure messages name the expected stop and what is actually shown.

The comparison has to tolerate anti-aliased rounded edges and a blinking caret. I count a pixel as different when any colour channel moves by more than 32, and treat fewer than 40 such pixels as the same picture. That is loose enough for a caret and tight enough for a focus ring. The test is skipped when wen_view is not built.

Finally, the test Tabs to the cleaner's button so 保存帐号 was the last page field left. It then opens a farm tab through OPEN_NEW_ITEM, waits for that page, and clicks back on the Wendra tab at the default theme's geometry. The page must then look like the 保存帐号 stop while the title band looks unfocused. That exercises the field-return path together with the new entry logic.